Pushing the field names `this` and `parent` costs more than it should on hot paths. Boxing and clearing `this`, and building, dropping and reading the engine's item objects, all push these names as C string literals. Lua then compares the text on every push and does a full string lookup whenever its C string cache misses. I want these keys to come from a cheaper source when one is available, giving exactly the same strings. A state must never see another state's values, including a new state that reuses a closed state's address. Coroutines and not-yet-set-up states must still work.

Right now `setThisBox` and `clearThis` push `"this"` with `lua_pushliteral`, and the item object code pushes `"parent"` the same way in `PushLuaObject`, `dropLuaObject` and `GetParentField`. Each of those goes through Lua's C string cache. That cache compares the text on every push, and when another string shares the cache row it falls back to hashing and interning. These pushes happen on every box, clear, item creation and parent read, so the repeated work adds up. Separately, `MainThread` calls `lua_pushthread` and pops it every time just to learn whether L is the main thread.

My plan is to create the two strings once per state, in `PushBoxes` next to the lone table, and anchor them with `luaL_ref` in the registry. After that, a push is a `lua_rawgeti` on the registry's array part, which is just an integer index with no string compare. The refs have to live with the state, so the per-state record in `BoxedNatives` changes from a single `table` int to a `Refs` struct holding `lone`, `thisName` and `parentName`. `LoneTable` becomes `RefsOf`, and a `SetRefs` is added. I keep `SetLoneTable` writing only `refs.lone` so its other callers don't change. `NoteBox` now reads the whole `Refs` and still returns `refs.lone`.

Looking up those refs through the registry's per-state list would need the lock on every push, which defeats the purpose. Instead I keep a thread_local, single-entry `KnownNames` holding the main thread and the two refs. `PushBoxes` and `NoteBox` refresh it under the lock whenever a state notes a box. Threads and states that alternate will keep overwriting it, but a miss just falls back to the literal, so correctness never depends on a hit. The entry is only trusted when L equals the recorded main thread. Coroutines therefore always take the literal path, because their registry refs would be the same but I can't cheaply prove they belong to that state. As a bonus, `MainThread` can return L immediately on a hit and skip the push and pop of the thread.

The dangerous case is address reuse. A state can close and a new one can get the same `lua_State*`, and a stale entry would then index the new registry at refs it never made. So `ForgetState` bumps a global atomic `statesClosed` counter under the registry's lock. The entry records the count when it is written, and `namesKnown` requires the count to be unchanged. Any close anywhere invalidates every thread's entry, which is coarse but cheap and closes are rare. Relaxed ordering is probably enough, since the increment and the snapshot both happen under the lock and a stale read only errs on the side of a mismatch. `knowNames` also refuses to record if either ref is zero, so an unset `Refs` from `RefsOf` never becomes trusted.

I'll declare `pushThisName` and `pushParentName` in the shared header, with a note that they push the same strings as the literals. Then I'll switch the three item object sites over to them. `PushLuaObject` and `GetParentField` use the pushed key with `lua_rawset` and `lua_rawget`, which only needs the same interned string. `dropLuaObject` needs the key pushed before its release, and it already is.

The test should pin the reuse case directly. A custom allocator hands the main thread a fixed static block, so a second `lua_newstate` lands at the same address after the first closes. The test should assert that this happens, then check that both names read back as "this parent" before the new state has boxed anything. It should then interleave boxing in the second state and the fixture's state, checking after each round that `this` is really set as userdata and that both states still report the right names.